The profile drawing stops at the line's length from the header. A terminal station placed in the run-out past that point is squeezed onto the right edge, and the height, speed limits and slowdowns beyond it are dropped. The profile should run as far as a station or slowdown lies past the end, but never further than the track cells actually reach. Where it does run past, the true end of the line should still be visible. Separately, a station the train runs through, with no time in its entry, should show its name alone rather than a made-up departure time.

Today `render_profile_svg` takes its horizontal scale from `scene.line_length`. `x_of` clamps every position into 0..line_length. The height area, the speed-limit steps and the slowdown bands all stop at line_length, and so do the kilometre ticks. A station at or beyond the end therefore gets pinned to the right edge by the clamp. Its stretch of the run-out, which the cells describe, is simply not drawn. Line_length itself is documented as header entry 84, or what the cells cover when that entry is unset. I don't want to change its meaning, because other code probably relies on it as the line's real length.

So I am adding a separate `extent` to `LineScene`: the metres the profile covers. It starts at line_length. Each station's position and area_end can raise it, and so can each slowdown's end. It is then capped at `covered - kCell`, which is as far as the cells reach, and finally floored back at line_length. I compute it in `build_scene` rather than in the renderer because `covered` and `kCell` are known there. The renderer sees only the scene. The cap matters because a bogus area_end could otherwise stretch the drawing into ground with no height or speed data. The outer max keeps extent from ever shrinking below line_length, even when the cells cover less than the header claims.

In the renderer I replace line_length with extent in the places that set the scale: the length used by `x_of`, `on_line`, the early breaks in the height and speed loops, the slowdown skip test, the last height point, the tick step and the tick loop. The extent is floored at 1 to avoid dividing by zero. When extent exceeds line_length, I draw a dashed grey vertical at line_length from the top of the height band to the bottom of the speed band. It carries a title naming the end of the line and its kilometre. A new `.line-end` style in the SVG stylesheet gives it its look. When the profile ends exactly at the line's end, no marker appears, so existing drawings only change where they used to lose data.

For the labels, a departure of 0 is how an entry without a time shows up. Right now `clock_text(0)` is printed anyway, which probably reads as midnight and is misleading. I emit the name tspan on its own and append the time tspan only when `station.departure != 0`. One cost is that a real departure at exactly midnight would lose its time as well. Given how entries are filled, I accept that.

Edge cases: a slowdown whose span runs past the cells is capped along with everything else. Ticks now run to extent, so their count grows with the run-out. The tick-step choice should still behave, since it is a pure function of the length it is given.

Tests should check several things. The default small state keeps extent at 3000. A terminal station spanning 3000 to 3800 gives an extent of 3800 while line_length stays 3000. The profile then contains that station's name tspan and exactly one `line-end` path. Raising its area_end to 20000 caps extent at 10000, where the cells end. Setting one station's time to zero leaves a single `station-time` tspan in the profile. The `count` helper has to move above the scene tests so they can use it.